Several helpers return a value that is the whole point of calling them, such as the upper-case HTTP proxy lookup and the blocking relay-document fetch. Today a caller can drop that result without any warning. Such a mistake should be reported at build time instead of failing quietly.

Today `upper_case_http_proxy` takes a URL, checks whether it starts with "http://" using a character comparison, and returns an optional proxy string. `fetch_blocking` returns an optional `QuillfenRelayDocument`. It gives nullopt at once if the deadline has already passed, and otherwise performs the fetch on its own easy handle. Neither function has a purpose apart from its return value, so a call whose result is ignored is certainly a bug. Nothing stops that now. Adding `[[nodiscard]]` to both makes the compiler catch the mistake at no runtime cost. It also matches the same annotation going onto the awaitable-returning connection and socket functions, where an awaitable dropped without `co_await` would never run and would lose an error.

I prefer this to reshaping the interfaces, for example with out-parameters or exceptions. The optional return already expresses "maybe nothing", and only ignoring it is the hazard. The edge case is any existing caller that drops the result on purpose. Each call site still needs a look. If warnings are treated as errors, such a caller must either use the value or discard it explicitly. The real test is that the project builds cleanly with the attribute in place. Existing behaviour tests for the proxy lookup and the fetch should pass unchanged.